Tabs in the browser window's tab strip cannot be reordered. Users expect to press a tab and drag it along the strip to a new place, as desktop tab bars allow. Dragging should move the tab, keep the active tab active, and keep the new order saved.

Today ContentView::connectModels wires the tab strip's selection, close, new-tab and drag-over signals to the tabs model and to TabDrops. Nothing lets the user rearrange tabs. The strip is only a view of BrowserTabsModel's list, so it should not reorder its own items. Instead it reports a request, tabMoveRequested carrying the tab's id and a target index. ContentView forwards that to the model's moveTab. The model clamps the index, ignores unknown ids and no-op moves, and reassigns the tabs with the same active id, which saves the order. The strip then gets fresh items back from the model the usual way. That is why I connect the signal in a lambda here, next to the other strip connections, rather than let the strip mutate state.

The strip needs press, move and release handling. A move is requested only after the start-drag distance, so a plain click still only selects. Past either end of the strip, the target is the first or last place. A release ends the move, so later mouse motion requests nothing.

Tests should pin down two things. The strip must emit nothing on a click and nothing for a tiny drag, and must emit the right id and index once the tab is dragged over another. The model must clamp the index, keep the active tab, and save the new active index.